After a GUI award run, there is no way to see the results on a map. The main window should get a View > Map command, on Ctrl+M, that opens a map window showing the run just completed. The window's award choice should be set to that run, and its status should name the award and the log file. Users need to see where their confirmed contacts fall without leaving the application.

The main frame today has only the File, Confirmations and Help menus, and the form's RunCompleted outcome goes nowhere visual. A map window is needed in the frame. I create it in SetView together with the view, so it sees every run whether or not it has been opened yet. RunCompleted feeds it the request, the log path and the result. OnViewMap shows, raises and activates the window. The first time, it places the window just right of the frame, but only if the screen's available area can hold it there; otherwise the window manager decides. The frame's closeEvent closes the map just before it accepts the close, after the check that can refuse it, so a refused close leaves the map alone.

The form test for each award run should pin this down. The action is named actionViewMap and its shortcut is Ctrl+M. Triggering it makes the CMapWindow visible. The comboAward shows "VUCC 50 MHz" for VUCC and the upper-cased award name otherwise. The labelStatus reads the award label ("VUCC-50" for VUCC) followed by " on " and the log's file name. The menu-listing test in the main frame tests also has to gain "&View" and "  &Map".